The drawing shape sources no longer match the project's formatter settings. The KindTraits initializers are packed onto long lines, and the namespace-closing comments use two spaces. Bring the rectangle file and its sibling shape files back into line with the formatter so diffs stay clean. Behaviour must not change.

The kRectangleTraits initializer currently packs its eight arguments onto two lines. Those are the kind id, translated name, point count, text mode, target counts, shift constraint and flag. The closing `}  // namespace` uses two spaces before the comment. Running the configured formatter over these files gives different output: the trailing comment gets a single space, and this brace list breaks with one argument per line, aligned after the opening brace. So I reformat the file as the tool would. I don't hand-pick a layout, because the next format pass would only undo it.

This is purely cosmetic. The argument values and order stay identical: kDrawingRectangle, "Rectangle", 2, kTextLength | kTextArea, 2, 1, Square, true. The QT_TRANSLATE_NOOP context "CDrawingBase" is unchanged, so translations are untouched. The formatter also reformats the sibling shape files (ellipse, polygon, arc, round rect, line and the others), though the arc and line initializers are not broken one argument per line, and it wraps a few overlong calls there. No new test is needed. A normal build plus a check that the formatter reports nothing left to change is enough.